Every check for a key conflict in a table builds the full German warning text ("Achtung! In der Tabelle … Schlüsselkonflikt …") before it knows whether there is a conflict at all. Conflicts are rare, but the check runs on every insertion or update, so the common no-conflict path pays for string building it never uses. I want that cost gone on the clean path. The message and its wording must stay exactly as they are when a conflict does occur.

Right now TKorTable::KeyConflict calls Title(), looks up the given primary value through valueOf and concatenates the whole warning into a std::string before doing any check. Only two places use it: the primary-key test, which applies when p > 0 and the given primary is blank or FindByPrimary finds the stored one, and the loop over the unique keys_ entries, which triggers when keyFile_.Locate finds the composed key parts. In the usual case neither fires and the string is thrown away. Since insertion is being made cheaper elsewhere, this allocation and copying is worth removing.

I'll wrap the message building and the ShowErrorMessage call in a local lambda that captures by reference and returns true. That way each conflict site becomes a single return of that call, and the text is only built when needed. A separate member function would need p, given and valueOf passed in, and storing the text once per table would not reflect the current p and given values. The message is the same in both branches: the PIndex wording when p > 0 and the secondary-key wording otherwise, just as today. One difference is that Title() is now called only when there is a conflict; that is probably harmless, but it is worth a quick look to confirm Title() has no side effects. Tests should check the exact message for a primary conflict, including a blank given primary, and for a unique secondary conflict, and also check that no message appears and false is returned when there is no conflict.